In the Aliyun Security Groups dialog, the rules shown can belong to the wrong group. If the user picks one group and then moves to another before the first group's rules arrive, the late answer fills the table for the group now selected. Only the rules of the group currently chosen should appear.

Right now `updateSecurityGroupAttributesWithSecurityGroupId` asks `describeSecurityGroupAttribute` for a group's rules. The lambda given to `answerOnMain` captures nothing. It ends progress, stores `rules` in `permissions_` when `message` is empty, and reloads the view. Answers can come back in any order. So if selections change quickly, an older group's answer can land after a newer one and replace the permissions for the selected group. I'll capture `groupId` in the lambda. Then on the main thread I'll compare it with `self.selectedGroup()`'s id and drop the answer if it no longer matches or nothing is selected.

The check goes after `endProgress()`, so the progress count still falls back to zero for dropped answers. I'm checking against the current selection rather than keeping a request counter, because the selection is what decides which group is correct. Re-selecting the same group keeps the latest answer for that id. Stored `permissions_` is left unchanged by a dropped answer, so a reload isn't needed in that case either. A test should select one group, switch to another before the first answer arrives, and check that the rules table shows the second group's rules and that progress returns to zero.